The CSV fuzz target only exercises the whole-table separated-values reader. The two-column streaming path that tesselin-cli uses for separated files gets no fuzzing, so crashes or hangs on malformed input there would go unnoticed. The same fuzz input should also go through that streaming read.

Today the harness wraps the input bytes in an istringstream built from a temporary string. It calls readSeparatedValues with a 1000-row cap and a size limit, aborts if more than 1000 rows come back, and swallows Failure. The column-streaming reader for separated files is a separate code path. Nothing here feeds it, so its parsing of malformed quoting, odd separators and column selection never meets fuzzed bytes.

I'll keep the bytes in a named string and build a second stream from it, so the second reader starts at the beginning no matter where the first one stopped or failed. The call goes in its own try block. That way a Failure from readSeparatedValues does not skip the streaming read, and each reader's rejections are caught on their own.

For the columns I pick "0" and "mag". That probably covers one column chosen by index and one by header name, including the case where no such name exists and a Failure should follow.

I only discard the result here. The text-import fuzzer is where streamed points get compared against a grid. Related fuzzers for zip workbooks and the xls answer reader are getting matching streaming coverage at the same time.